The benchmark tool's output is hard to read. Its "layout only" timing line appears in the middle, before the summary lines, and it does not say which report it measured. The layout-alone time for RelatorioCompleto should be reported at the end, after the other results and peak memory, and the line should name the report. That way it can be compared against the full complete-report run.

Right now main runs both SendToPdf passes and then immediately opens RvProject2 again. It selects RelatorioCompleto, times LayoutPages with a no-op page callback, and prints "layout only: … ms for … pages". Only after that does it print the contract count, plain query time, the two report rows and peak memory. So the layout figure comes out first and without a label saying which report it covers. Reading it next to the RelatorioCompleto row takes extra effort.

I'll move that block so it runs after the peak memory print and just before the data modules are deleted. The report is still selected, laid out and closed exactly as now. I'll rename the line to "RelatorioCompleto layout alone" and add a comment saying why it matters: the complete report lays out twice, once to count pages and once to draw. This number shows how much of its cost is layout.

Running it last also has a side effect. Any memory used by this extra layout pass is probably taken after PeakMemoryKb is sampled, so the peak figure reflects only the real runs. The timer variable is reused, which is fine because nothing reads it afterwards. Since this is a benchmark, a check only needs to confirm that the new line prints last with a page count matching the complete PDF.